Loading a document from a file, from raw bytes or from text should each start from a clean, empty document. Today they don't agree. Setting text keeps any edits queued against the previous document, so a later save can apply stale writes or removals to the new content. All three ways of loading should reset the same state, so this kind of drift can't happen again.

Three entry points fill the object, and each clears its state by hand. `load` resets `path_`, `lines_`, `readBytes_`, `refusedLine_`, `unreadable_` and `form_`, and probably `readText_` and `changes_` in the lines between. `setBytes` clears nearly the same set, though it skips `form_`; that is harmless because `ReadLines` fills it. `setText` clears `path_`, `lines_`, `refusedLine_`, `unreadable_`, `form_` and `readBytes_`, but never touches `changes_`. Pending Write, RemoveKey and RemoveSection entries therefore survive into an unrelated document. The cause is the copy-paste itself: each list is kept separately.

Patching `setText` alone would leave the same trap for the next field someone adds. Instead I'll move the full reset out of `load` into one private `reset(path)` that describes an empty document of `path`, and have all three callers use it. That also removes the redundant `readText_.reset()` at the end of `setBytes`. In `setText`, `readBytes_` is now cleared before `setLines` rather than after. I still need to check whether `setLines` reads `readBytes_` or `readText_`. In `setBytes`, `form_` is reset before `ReadLines` writes it, which should be fine, but the failure path that returns early should still leave a consistent empty state. A test should queue a change, call `setText`, and confirm nothing is carried over or written. It should also check that switching between `setText` and `setBytes` leaves only the newest source's bytes or text.